The PulseAudio code calls its `pa_sample_spec` values "spec" almost everywhere: locals, the device and playback request fields, and a helper. Next to the channel maps and the Qt audio formats, the word says nothing about what the value holds. It should read as a sample format consistently across the audio layer, with no change in behaviour.

In `connectRecordStream`, I fetch the stream's sample spec with `pa_stream_get_sample_spec`. I return false if it is null. Otherwise I use it to turn the fragment length in milliseconds into `fragsize` bytes through `pa_usec_to_bytes`, then connect the record stream with `PA_STREAM_ADJUST_LATENCY`. The local is named `spec`. That matches the rest of the audio code: `PulseConnection::Device::spec`, `PulsePlayback::Request::spec`, `floatSpecOf`, and the locals in `PulseCapture::open`, `AudioIo::openSink` and `ReceiveSound::streamClip`. The naming is the only problem here; the logic is fine.

I am renaming to `sampleFormat` everywhere at once rather than file by file, so the struct fields and every reader of them stay in step. A half-done rename would leave mixed vocabulary or break the build. The C type stays `pa_sample_spec`, and `info->sample_spec` stays as the PulseAudio field, because those names belong to the library.

In this function the null check, the buffer attributes and the connect flags stay exactly as they are. A clean compile with no other edits, plus the existing capture and playback paths still working, is the check.